Several phrases that the speech grammar accepts get no answer from the first officer. These include "standby", "flight director on", "my controls", "not removed", "open", "not required", "check", "set next altitude" and a few nav-radio set forms. A captain who uses them is met with silence, and the coverage test keeps them on a list awaiting a decision. Each should answer exactly as its established sibling does: the same callout, the same checklist progress, the same request raised and the same frequency stored. "check" should still be refused wherever "checked" would be.

The grammar coverage test currently tolerates a list of phrases that no handler answers. Some are the captain's own calls, such as "continue", "landing" and "final approach fix", and they rightly produce nothing. The rest are plain alternative wordings of commands the first officer already knows. "standby" is the bare name of the flight director standby button. "my controls" is another way to say "my column". "set next altitude" is, on an approach, the missed approach altitude. "flight director on" is best answered with heading, the lateral mode the first officer would pick. In the command tables these become extra phrases on existing entries, or entries that copy a sibling's cue and switches. The remaining forms, such as "not removed", "open", "check" and the "bug … on nav" forms, are probably handled by aliasing elsewhere, and that still needs a look. The coverage list then shrinks to the captain's own calls only.

The coverage test only proves that a phrase is answered. It does not prove that the answer is right. So in the dispatch tests I want a single table-driven test asserting that each new phrase behaves exactly like its sibling. For each case I reset the crew state and set the voice prefix and the first officer's stream. I place the conversation at a chosen phase and step, set the on-ground flag, say the phrase, and capture an outcome. The outcome holds the cues, the resulting flight phase and phase step, the request flag the pair should raise, and both nav frequencies. Then I do the same for the sibling and compare the two outcomes with a defaulted equality.

I compare against the sibling live rather than hard-coding expected cues. That keeps the test about equivalence: if a sibling's answer is later refined, the alias must follow it, and I don't duplicate expectations that other tests already pin.

A bare equality would pass if both phrases did nothing, so each case also needs a positive check. Where a case names a request member, that request must be 1 after the phrase. Otherwise the cues must not be empty. The placements matter. "check" is tried both at BEFORE_START step 3 on the ground and at GO_AROUND step 2 in the air. "open" against "closed" sits at BEFORE_START step 5. The nav cases run across CLEAN_UP, FINAL and LANDING, so the stored frequencies are compared as well as the request.

One edge case needs its own assertion. "check" should go only where "checked" goes, and the doors item at BEFORE_START step 5 accepts neither of them. After the loop I place the conversation there, say "check", and expect no cues and the phase step still 5. That way a loose "check" alias cannot tick an item it has no business with.